The documentation journey test saves the preview as PDF and prints into a PDF file through the print dialog. Both files go straight into the home folder, under plain ASCII names. Installers often keep projects in folders such as "Müller Haus". Nothing checks that saving and printing work when the path holds an umlaut. Nothing checks either that the user learns where a print into a file went. The test should save the second PDF and print the file into such a folder. It should also require the message that confirms the PDF was saved to name the full target path.

Today the journey saves "Doku2.pdf" through SavePdf and prints to QDir::home()'s "Gedruckt.pdf". Both paths are pure ASCII, so a bug that mangles non-ASCII paths on the way to the PDF writer or the print dialog would pass unnoticed. The print path also ends with just waiting for the file and running qpdf --check. No step checks that the program says anything to the user about the file it wrote. Other journeys are gaining the same umlaut-folder coverage. These include the control-module export and import and saving a read-back program. This test should match them.

I create "Müller Haus" under home with QDir::home().mkpath and assert that it succeeded. I point the second save and the printed file into it, so both a save dialog and the print dialog's file field receive the umlaut path. The file typed in the print dialog goes through Type, so this also exercises keyboard input of "ü". For the message, I register a second OnDialog before clicking BtnPrint. It matches on "als PDF-Datei gespeichert", records DialogText into a local QString and presses OK. Keeping both handlers queued lets WaitForDialogsHandled(60000) cover the print dialog and the message together. I keep the first PDF in the home folder so the page-count comparison still spans two locations.

After the dialogs are handled, I expect the captured text to contain the full printed path. The check compares against the same QString that was typed, so a message that loses or transcodes the umlaut fails. The failure message prints the text that was shown. The existing wait for the file and the qpdf check stay. The program probably needs to show this message if it does not already, and that still needs a look.